The designer's dialog sources do not follow the project's line-length and wrapping conventions. Several statements and signatures run past the column limit, and some are wrapped inconsistently across the helper, header, partition and editor files. The code should be reformatted so it is uniform and diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass. In this file, a few lines exceed the column limit. One is the push_back of the filter.substr piece in PlatformFileFilter. Another is the list.substr assignment that splits patterns on ';'. The other two are the single-line signature of MakeDialogButtons and the ChooseOpenFile signature, which is wrapped oddly with every parameter pushed to the next line. I wrap these the way the formatter lays things out elsewhere. An over-long call breaks after the opening parenthesis. An initialiser breaks before the '=' and continues on the next line. A parameter list either fills as many parameters as fit on the first line and continues on the next, or breaks after the opening parenthesis.

I am not restructuring anything. Splitting the parsing loop into helpers or renaming variables would also shorten lines, but that would mix real edits into what should be a mechanical reflow. The substr bounds, the npos handling and the "*.*" to "*" mapping must stay token-for-token identical.

The header's ChooseOpenFile declaration should match the definition's wrapping. Its OpenFileName std::function type now fits on one line, so it gets joined. The partition and editor dialogs get the same treatment, including the long MakeDialogButtons calls and the ternaries. No test changes are needed, since existing tests should pass unchanged. The thing to confirm is that the build produces identical behaviour and that a formatter check reports no further differences.